The accessibility check that reports numbered "ctl" controls without a name for screen readers flags group boxes as unnamed even when they show a title. The GIF dialog's anaglyph group is one such box. A titled group box already names itself, so the check should accept it and stop giving false failures.

Right now UnnamedControls treats a visible control whose objectName starts with "ctl" as named in three cases: it has an accessible name, it is a button or label with non-empty text, or some QLabel in the window has it as its buddy. A QGroupBox matches none of these. Its caption is its title(), not text(), and it is neither a QAbstractButton nor a QLabel. So any numbered group box without an explicit accessible name gets reported. The new GIF dialog has such a box, the anaglyph group, and the check would probably flag it.

I'd rather teach the helper that a group title counts than give every group box a duplicate accessible name in the UI code. I'll do that with a qobject_cast to QGroupBox and a check on title(), and update the doc comment to match. An empty title still leaves the box unnamed, which is right. The file needs QGroupBox included if it isn't already. A test should pin down that a titled group box passes, and that an untitled one without a name or buddy is still reported.